Compiling templates spends too much time deciding whether a field's texts can join an operand name. Every field has all of its texts built and stored up front, even when a quick check on characters already rules out an overlap. The remembered answers per field and name also sit in an ordered map that is slow to search. The compiler should do less of this work so compilation gets faster. Every join answer must stay exactly what it is today, because these answers decide which matches the compiler produces.

Today `texts_overlap` looks up `t.field_chars`. On a miss it calls `field_texts(field)`, keeps the whole list, and builds the `all` and `first` character sets from it. Only then does it run the cheap test: is the name's first character anywhere in a text, or is a text's first character anywhere in the name? Most pairs probably fail that test, so the expensive list is often built and never read. Separately, `field_joins` memoizes into a `std::map` keyed by a pair of pointers, which costs a tree walk per query.

I want the two character sets built straight from `field.PossibleTexts()`, and `field_texts` called only once the filter passes, with a `listed` flag on `FieldChars`. The filter must never become narrower than it is now. Judging by the comment I intend to write, `field_texts` probably adds cut and lower-cased variants. A cut keeps a prefix, so its characters are a subset of the source text's and its first character is the same. So adding each character together with its `tolower` form to both sets covers every variant. I will confirm this against `field_texts`. The `name[0]` access still assumes a non-empty name, as before. I use `try_emplace` so a single lookup both finds and inserts. A reference into the `std::map` stays valid, so it is fine to set `listed` and `texts` through it later.

For the memo, I am adding a small open-addressing `PairMemo`: a power-of-two table kept at most half full, where -1 marks an empty slot, and `Find` returning -1 means no answer yet. It replaces the map in `ArchitectureTables`, so the header needs the new type and `<algorithm>`.

Tests should check that join answers are unchanged. They should cover a name that matches only a lower-cased or cut variant, and a name the filter rejects. They should also check that `PairMemo` keeps its answers correctly through growth.